The main window's transfer controls do nothing useful today. The controller can only show or hide the transfer buttons according to a flag, and there is no way to open the FTP settings, edit and keep them, or have finished tests sent to the server. Operators who enable FTP transfer expect to configure the server, confirm the settings, and have each finished test's files handed over for upload without holding up the window. Files that cannot be sent yet should wait in a queue rather than be lost. The stored password must not sit in plain text.

Right now MainController has only `showTransferButtons(bool FTPen)` for transfer. It toggles visibility and nothing else: nothing opens a settings window, nothing stores settings, and no path from a finished test to a sender exists. The end-of-test work already runs on `endOfTest_`, an OrderedJobRunner. The member comment says that runner is built before everything that posts to it and ended after them. That runner is where files should be handed off, so the window thread never waits on the network.

I'm replacing that method with `connectTransfer()`, which wires the buttons, and `showTransfer(bool on)`. I'm adding `openFtpSettings()`, which opens an `frmFTP` held by a QPointer, the same way frmCheck_ and frmParaCheck_ are held. I'm also adding `ftpConfirmed()` for when the user accepts settings. The password is sealed under an installation key. The controller takes a `keyFilePath` argument that defaults to `InstallationKey::defaultPath()`, so tests can point it somewhere temporary. I'm keeping `secretBox_`, `ftpSettings_` and `ftpEditor_` as std::optional and building them lazily through `ftpSettings()`. I could build them in the constructor. That would read the key file at startup even when FTP is never used, and a missing or bad key file would turn into a startup failure. Lazy creation keeps that cost and risk off the normal path.

Member order matters for lifetime. Members are destroyed in reverse order of declaration. Jobs on the end-of-test worker will hand files to the FTP client, so `ftpClient_` is declared before `endOfTest_` and therefore outlives it. `pendingQueue_` is declared after `endOfTest_`, next to `saving_`. Whether any job still running on the worker can touch it during shutdown needs a check. If one can, it must move above the worker as well. I also need to check that the closing window (`frmFTP_`) cannot call `ftpConfirmed` after the editor or store is gone. The QPointer protects against a deleted window, but signal connections still deserve a look.

Other files change too: the frmMain buttons, the transfer classes, and probably the code that now posts uploads after a save. Tests should pin several things. The key file is not created until the settings are first opened. `ftpWindow()` returns null before the window opens and after it closes. Confirming settings persists them with the password sealed, not in plain text. A failed send leaves the file visible through `pendingQueue()`. Destroying the controller while uploads are queued finishes cleanly.